When a ListBox is created, the table view starts with a model that has no columns, and a column is added only after the view is fully set up. As a result the headers get laid out twice during construction. The list should come up with its first column already in place, so the view does its header layout just once.

Right now the constructor builds model_ with zero rows and zero columns and hands it to setModel. Later, after the delegate, header and selection settings, it calls ensureModelColumns(1). So the view first attaches to an empty model, then sees a column inserted, and redoes its header layout and any per-column setup. That is wasted work, and it probably also means some of the settings made in between run against a columnless model. Rather than moving the ensureModelColumns call above setModel, I can create the model with one column from the start and set an empty horizontal header label on column 0. Then the view takes a model that already has its column. I leave a comment explaining why the column exists before setModel.

I still need to check two things in ensureModelColumns. It should stay a no-op when at least the requested count exists. Any side effects it has, such as setting header data, header alignment or resize modes for new columns, must be covered for column 0 by the setHeaderData call or by later calls. A test should construct a ListBox and confirm that the model reports one column with an empty header label, that later column growth still works, and that nothing visible changes for a freshly created list.